The report and comparison code passes around a `Geometry` that holds far more than geometry. It carries both files' frame layouts, both sample codings, and whether the two share a format. The coding type is called just `Coding`, which says little about what it codes. Someone reading a signature like `planeText(..., const Geometry& geometry, ...)` cannot tell that it is what supplies the sample depth and padding rules. I want these names to say what they hold: a pair of file layouts and a per-sample coding. Nothing the tool prints or does should change.

Today almost every reporting function takes a `const Geometry& geometry`: `paddingNote`, `planeText`, `sayFrameLine`, `sayFailingSample`, `reportEnds`, `worstText`, `reportSummary` and `reportNoWholeFrame`. What they read from it is mostly not geometry. `expectedCoding` and `actualCoding` decide how a container prints and whether its padding is set. `expectedCoding.depth` feeds `psnrText`. `sameFormat` decides whether partial frames can be compared at all. Only `expected.planes`, `expected.planeCount` and `expected.frameSize` are layout. The struct describes the expected file and the actual file side by side, with their codings. The name `Geometry` hides that pairing. The bare name `Coding` hides that it describes how one sample sits in its container: depth and padding.

I plan to rename the struct to `PairLayout` and the coding type to `SampleCoding`. Every parameter named `geometry` becomes `pair`. I considered keeping the type name and only renaming parameters, or splitting the struct into a layout half and a coding half. Renaming parameters alone leaves the misleading type in every declaration. Splitting would change every call site's arity, for functions like `sayFrameLine` and `sampleFailsAt` that really do need both the layouts and the codings together. The code already treats them as one unit, so one struct with a truthful name fits how it is used. The field names `expected`, `actual`, `expectedCoding`, `actualCoding`, `sameFormat`, `sampleBytes` and `frameSize` already read well under a name like `pair.expected`, so I leave them alone.

This is purely mechanical, but it crosses files. The report header's prototypes must match. So must the comparison loop: `drawLaterFrame`, `diagnoseAndSay` and `compareFiles`, which also hand the value on to `compareFrame`, `writePicture` and `diagnoseFrame`. The picture code's `samplesAt`, `sampleFailsAt`, `pixelFails` and `zoomRow` change too, including the `codings[2]` array in `sampleFailsAt`. The struct definitions themselves, and wherever the value is first built from the options, still need a look. So do `paddingSet`, `sampleFails` and `containerAt` if they take a `Coding`. Any test code that builds a `Geometry` by hand will need the new name as well.

Shorter names let the formatter reflow some lines. The `alike` expression in `reportNoWholeFrame` and its frame-size message fit on fewer lines, and its signature fits on one. The header prototype may stay wrapped. That is formatting only, and I will let the formatter decide rather than hand-tune it.

Edge cases are about not changing meaning by accident. `reportNoWholeFrame` must still count mismatched formats as different, even when the bytes match, by keeping `pair.sameFormat` in the conjunction. `reportEnds` keeps its `rest[0].partialBytes == 0 || pair.sameFormat` guard before the `memcmp`. `planeText` must still use the expected coding's depth for PSNR and each side's own coding when printing samples. A careless search-and-replace could swap `expectedCoding` and `actualCoding`. I will check each of those sites by eye.

For testing, nothing observable should move. The existing tests on report text, for frame lines, `-l` sample listings, padding notes, the summaries, and the no-whole-frame message, should pass byte for byte without edits. A clean build of every translation unit proves that no stale `Geometry` or `Coding` reference survives. One comparison of two files with different formats and equal-sized partial tails is worth running, to confirm they are still reported as differing.